The test sources have drifted from the project's formatting style. Braced lists are written without inner spaces, some QTest data rows spill past the line width or wrap in odd places, and a long call overruns the line. The catalog, option store and login tests show the same drift, so running the project formatter produces noise in unrelated work. I want the language tests to read exactly as the formatter would write them, with no change in what any test checks or how it behaves. That way later edits show only real changes.

The language test file works but does not match the house style. Braced initialisers are written tight: `LanguageButtonState{u"Fr"_s, yellow}`, `QStringList{u"langue.txt"_s}`, and the range-for lists `{missing, damaged}` and `{u"fr"_s, u"AR"_s, QString(), u"Fr "_s}`. The style in use wants a space inside the braces. Several `QTest::newRow` chains in `restore_data` break wherever they were first typed, and the `QFile::setPermissions` call in `readOnlyFolderWithoutFileChangesNothing` runs past the column limit. The other test files have the same drift: padded trailing comments, ternaries, `.arg` chains and QStringList rows. So the cause is that the tests were never passed through the formatter. The code itself has no bug.

I will run the project's formatter over the file and accept what it produces, instead of hand-adjusting only the lines that look wrong. Hand-edits would leave the file one tool run away from more noise. The formatter's output is the only version that stays stable. For the data rows, the formatter moves the whole stream onto a continuation line, starting with `<< name`, when the row name pushes the first break too late. When the row fits, it keeps the aligned form. That is why "blank after F" only rewraps, while "F then A: first line counts" and "empty first line" get the indented continuation. I will not fight these choices.

The one place that needs care is the two byte-order-mark rows. The UTF-8 row builds its data from two adjacent literals, `"\xEF\xBB\xBF" "F\r\n"`. They must stay separate. Joined into one literal, the hex escape would swallow the following `F` and produce a different byte. The formatter keeps them as two tokens and stacks them on separate lines inside the `QByteArray(...)` call. That looks unusual but does not change the bytes. The UTF-16 row is similar: it uses embedded NULs with an explicit length of `8`. The line break before `8` must leave that argument in place. Otherwise the constructor would stop at the first NUL. I will check both rows by eye after formatting.

Nothing else in the file should move. Test names, column order, expected captions, colours, cultures and locale names all stay the same. So do the assertions on written bytes such as `"F\r\n"` and `"A\r\n"` and the directory listings. The comment about `LAnge` and Fr in the creation test stays as written. Only whitespace and line breaks change. The sibling test files for the catalog, option store and login screens get the same treatment at the same time, so the suite becomes consistent in one step. In those files the same rule applies: the adjacent-literal and multi-argument expressions must keep their meaning.

No production code changes, and no new test is needed. The existing tests are the check. The suite should build and report the same rows with the same outcomes as before. A second run of the formatter should leave the file untouched, which shows the result is stable.

If the formatter ever rewrote a token instead of whitespace, I would treat that as a problem in the style configuration and not accept it. The string-literal rows are where that would show up first.